When ffmpeg fails while encoding a sound capture or a video span, and the user has pressed Ctrl-C, the error path tries to stop the encoder again after it has already been finished. The failure path should only report the write error. Interrupt handling should live in one place, and nothing should be signalled after the encoder has been reaped.

In both captureSound and encodeSpan, when encoder.finish(error) returns false, the code checks interruptSignal() and, if one is pending, calls encoder.stop with that signal before it reports writeError. By that point finish has already waited for ffmpeg. So the stop call probably acts on a process that has already exited, and may send a signal to a pid that could have been reused. At best it does nothing. I still need to confirm how Encoder::finish and stop deal with an interrupt, and whether finish already passes the signal on while it waits. If it does, that is the right single place for it.

The fix is to drop the conditional stop in both spots and leave the rest of the failure path alone. captureSound still returns failed(writeError(options.output, error)), and encodeSpan still rewrites error and returns false. The now single-statement if in captureSound loses its braces. A test should interrupt a running encode and check that the error is reported once and that no signal is sent after finish returns.